The batch test for usage, help and version also checks a GPX file that does not exist. Other unreadable GPX files are covered by the hostile-input tests, so this check belongs there. Every way a chosen GPX file can fail to be read should be tested in one place.

Today `GebruikHulpVersieEnFouten` runs `weg.gpx` as its last case. It expects status 1, empty stdout, the exact "Fout: Het GPX-bestand kan niet worden geopend: …" line with the full path, and no `Kavelzicht.bmp`. Its own comment points to the hostile-input tests for the other unreadable files, so the case is only in the wrong place. I take it out of this test and add "weg.gpx" as the first name in the loop of `ChosenFileThatIsNoRegularFileIsRefusedWithoutWaiting`. That test's comment then also lists a file that is not there. Nothing creates `weg.gpx` in `map_`, so it really is missing.

The loop also checks `verlopen`, so the missing file must fail at once. I still need to check that the loop's expectations on stderr and on the bitmap are as strict as the removed ones. The exact message text for a missing file must stay pinned, through whatever form the loop already uses for the other names. The usage test then only covers usage, help and version.